The sticky-folder name-gate tests treat "running as root" as "able to act as another user". That breaks where root cannot take on or hand files to nobody, such as root inside a user namespace. There the tests fail outright instead of skipping. Elsewhere they skip with a bare "needs root", and one part of the hard-link test is dropped silently. The wanted outcome is that the tests ask whether the needed capability is really there. Each one that cannot run should say which capability is missing and why, in the same way as the other suites.

Today the fixture decides everything with Root(), which is just geteuid() == 0. AsPlanter runs the planting work as nobody whenever Root() holds, and as the test's own user otherwise. ReadsKeepTheStickyFolderRule, AWildcardsFolderIsWalkedByTheGate and FoldersAreMadeOnlyPastLinksTheRulesFollow skip with "needs root, to make a link as another user". AHardLinkInAStickyFolderReceivesNothing simply returns before its in-place case when not root, and ARefusalByRuleSaysWhichRule builds and keeps its other-user cases only under Root(). An effective uid of 0 is the wrong signal. A namespaced root may be unable to become nobody or chown to it, and then these tests plant nothing and fail for reasons that have nothing to do with the gate.

The shared test helpers already answer the real questions, judging by the sibling suites. torqtest::WhyNotOtherUsers() returns an empty string when the test may act as another user, and a reason otherwise. torqtest::WhyNotPastModes() says whether the caller is past file modes. TORQ_NEED_RIGHT skips with a named right and that reason. I'll use these rather than refine the uid check here. That keeps the notion of "can act as nobody" in one place, so every suite reports the same right name, "other-users", with the same explanation.

I'll replace Root() with Others(), meaning WhyNotOtherUsers() is empty. AsPlanter needs more care. Planting as nobody only makes sense if the test's later runs, as its own user, can still work in what nobody made. That is the root case, where modes don't hold the caller back. So AsPlanter plants as nobody only when Others() holds and WhyNotPastModes() is empty, and otherwise falls back to the test's own user. That fallback is still valid because the container-name and hard-link rules hold whoever made the entry. This mirrors how the file-protection suite now separates acting as nobody from being past modes.

The three link tests take TORQ_NEED_RIGHT("other-users", WhyNotOtherUsers()) in place of the root skip, keeping the "to make a link as another user" note as a comment. The hard-link test should not become a whole-test skip. Its first half runs for anyone. So where Others() is false I'll print a "[ SKIPPED  ]" line naming the in-place case and the reason, then return. That way the missing coverage is visible instead of silent. In ARefusalByRuleSaysWhichRule the per-case flag becomes others, the setup block runs under Others(), and the loop skips flagged cases when it doesn't hold. The cases that need no other user still run everywhere.

The fixture probably needs the rights header if it isn't already pulled in through the runner header. I should check that. The comments on the helpers should say what they now mean, not mention root as the test. The root parenthetical belongs only where it explains the past-modes condition.

For testing, the suite should behave as before when run as real root. All cases should run, planting as nobody. As an ordinary user, the other-user tests should skip with the "other-users" reason, and the rest should pass, planting as the test's own user. The case that matters most is root in a user namespace without nobody mapped. There the other-user tests must skip with a reason rather than fail. AsPlanter must fall back to the test's own user, and the hard-link in-place case must print its skip line.